The name pool's merged string table has to come out in plain byte-wise order, with bytes read as unsigned characters and a proper prefix first, whatever the names look like. The pool's ordering is being reworked for speed, so the current tests are too narrow to catch a wrong order. We need a test that pits the merged result of many varied names from several input tables against an ordinary sort with duplicates removed.

The pool's ordering is moving to a radix sort over the first 24 bytes of each name. It pads short heads with zeros, skips any byte position where every text has the same value, and then sorts whole the runs of names that fill the head and share it. Each of these steps can quietly break the order. Zero padding must put a shorter name before a longer one. Bytes above 0x7F must count as unsigned. Names that agree in their first 24 bytes have to be settled by what comes after. The skip-on-uniform-byte shortcut must not drop a pass that matters. The existing test only covers a few long names that share their heads, so I want a broad check against std::sort.

I build names from stems: empty, "_", "_callee_", "a", "\xFF", "\x01z", 23 'q's and 30 'q's. Each stem is combined with a number from 0 to 294 in steps of 7, giving stem plus number, stem plus number plus "\x80", and number plus stem. These reach past the 24-byte head, straddle it, and add high bytes. Some of the third form repeat, since the empty stem and a number give the same text. So the expected list is sorted and made unique. I split the names into tables of 100, with offsets starting at 4 and stepping by length plus one, adopt each into one NamePool, call moveInto, and compare the merged texts in order. That needs std::sort, std::unique and std::min, so I add the algorithm include.